Line styles with extended flags come out wrong. The start cap, join, has-fill, scaling, pixel-hinting, no-close and end-cap settings are decoded from the wrong bits, so miter joins and their limits, fills and caps can be misread. The two flag bytes should be read in the order the format stores them: the first holds start cap through pixel hinting, the second holds no-close and the end cap.

In readLineStyles the code reads the flags with bytes.u16() and masks the high byte for start cap, join, fill, scaling and hinting, and the low byte for no-close and end cap. The comment says the high byte is stored first. If u16 assembles bytes in the order I expect, probably little-endian like the rest of the reader, the first stored byte lands in the low half. Every field is then taken from the wrong byte. That matters most for the join: whether it comes out as Miter decides whether a fixed8 miter limit is read, so a wrong join misaligns everything after it. I read two u8 values instead and mask each byte directly. This is clearer than byte-swapping a u16 and does not depend on u16's byte order. If either read fails, I return nullopt, so truncation after one byte is still caught. The min(..., 2) clamping of caps and join stays.

The test fixture in ShapeRecords needs fixing too. Its bytes set the has-fill bit while the comment says no fill, and set the no-close bit where a square end cap was meant. The test should now use 0x20, 0x02 and check for a miter join, no fill and a square end cap, followed by the miter limit and colour read in order.